Today qavhost serves HTTPS only when both a certificate and a key are configured, and it reads them after dropping to the configured user. A key that only the superuser can read therefore cannot be used. HTTPS should be the default, with a self-signed pair kept in a configurable directory when no certificate is given. There should be a `tls=off` setting for plain HTTP.

At present main switches identity with RunAsUser before it constructs the Server, and TLS is on only when certificate and key are both set. Once RunAsUser has run, a root-only key file cannot be opened. So the Server has to be built first, and a new PrepareTls step has to load the certificate and key, or make the self-signed pair under tlsDir, before the identity switch. The loaded material goes into a TlsIdentity member that Start can use later. I keep this as a separate call and don't fold it into LoadPlugins or Start, because those run after the switch. Plug-ins start threads, and each thread carries its own capabilities. PrepareTls must start no threads.

At the same time, responses go through a transport abstraction. SendHostFile now writes through a CivetTransport, which tracks the status and the byte count itself. So LogAccess loses its bytes parameter. HeaderMutex leaves this header, though SendHostFile still takes it, so it probably lives with the transport now. The test harness must pass tls=off when it wants plain HTTP, since auto is now the default. Tests should pin down several cases. A missing certificate should produce a self-signed pair. With tls=off the server should speak plain HTTP. A bad tls or tls_dir value should be rejected. A key readable only before the switch should still work.